The decoder currently treats a single slice that reads as refused syntax (more than 32 active references, for example) as a reason to end the whole stream. It treats a parameter set that is too large for the decoder the same way, even when no slice ever uses it. On damaged streams this stops playback that could have gone on. A corrupted slice should be dropped and concealed, and a parameter set that nothing uses should end nothing. Refusal should remain, with its reason, for syntax the stream actually goes on to use. The engine fault tests need to reflect this.

The fault tests in this file build their refused streams from the smallest trigger. `tooMany` and the "33 active references" case in RefusalNamesTheSyntax each append one P slice with `overrideL0Minus1 = 40`. `tooLarge` and RefusalPartWayOutputsEveryEarlierPicture append only an `sps_unit(large)` with `widthMbs = 4`. ResetAfterAnErrorWhileWorkersRun puts a single bad slice, frame_num 15, between good data. With the decoder now told apart damage from refused syntax in use, each of these would become a concealed slice or an ignored parameter set. The tests would then stop checking refusal at all.

The decoder's new rule is that refusal holds only when the syntax is really in use. For references, that means the refused syntax is read in slices that keep using it. So I append a second slice with the same override. In StreamsAcceptedOrRefused it gets frame_num 3. In the reset test it gets frame_num 16 after 15, and I note there that the syntax is read twice in a row. In RefusalNamesTheSyntax I repeat `manyRefs` in the `stream_of` list. For the oversized sequence I append `stream_of(large, {idr})` instead of a bare SPS. That probably brings a parameter set and an IDR slice that uses it, so the larger-than-decoder sequence is actually decoded against. In RefusalPartWayOutputsEveryEarlierPicture this needs a local `SliceShape idr` with `idr = true`.

I considered raising the reference count or picking another field to force an immediate refusal. That would no longer match the rule, because any single bad slice now reads as damage. Making the syntax persist is the honest way to say "in use". The new damage-recovery tests in their own file cover the opposite side: one bad slice among good ones is dropped and concealed.

The expectations should stay as they are. RefusalNamesTheSyntax still checks `kVideoRefusalActiveReferences` and the "32 active" text. RefusalPartWayOutputsEveryEarlierPicture still expects error code 6, and every earlier picture still has to come out for 1, 2 and 8 workers. The reset test still has to reset cleanly while workers run after the error. I also update the comment over StreamsAcceptedOrRefused to say that references are refused in slices that keep using them, and that the oversized sequence is refused when a slice uses it.